The station reads each unit's journal from kestrin's stderr, but its line parser knows nothing of three lines kestrin now writes. These are "kestrin: VERSION" as a run starts, "script: FILE: SHA256" for the script read, and "image: FILE: LENGTH SHA256" for each image _LA measured. All three come back as unknown lines today, so the station cannot record which program version ran, or which script and image bytes a unit was given. The parser should recognise these lines and hand back their parts. Any line not of exactly that form, such as a bad digest or an overlong length, should stay unknown.

Today parse_journal_line tries each prefix in kPlainKinds, then "progress: ", the upload word and "result: ". Anything else comes back as a default JournalEvent of kind Unknown. The plain kinds keep the rest of the line as text and nothing more. That is right for a version string, so "kestrin: " only needs a new entry in kPlainKinds mapping to JournalKind::Kestrin. The script and image lines do carry structure, a file name plus a digest and, for an image, a length, so they need their own small parsers returning Script and Image events.

The FILE part may itself contain ": " or blanks, because escaping only touches CR, LF, backslash and bytes below 32. So I parse from the end. For a script line the last 66 characters must be ": " followed by kSha256HexDigits lower-case hex digits, and everything before them is the file. I put that split in file_and_digest. For an image line the digest follows the last blank. The length lies between the last ": " before that blank and the blank itself, and everything before that ": " is the file. Splitting at the first ": " would break file names that contain one, and the fuzz round-trip check rebuilds the line from e.file plus the fields, so parsing from the right is the split that guarantees the rebuild.

The length reuses decimal(). That helper hard-codes kMaxProgressDigits as its bound, and an image length is a different quantity with its own limit. Rather than write a second digit loop, I give decimal a parameter for the most digits, defaulting to kMaxProgressDigits so the progress callers stay as they are. The image parser passes kMaxImageLengthDigits. The length goes into event.total, and the digest goes into text so each kind keeps a single text field.

Edge cases: a line shorter than the digest tail, a digest of the wrong length or with upper-case digits, an image line with no blank or no ": ", and an empty or non-digit length all return an Unknown event. An empty FILE is accepted, since the round trip still holds. The new branches come after the existing prefixes, so nothing already recognised changes meaning. I need <utility> for std::pair.

Elsewhere, JournalKind needs Kestrin, Script and Image. The Script and Image values may sort at or after Progress, since the fuzz target's final check names their prefixes. Kestrin as a plain kind probably sorts before Progress, but I still need to check the enum order. The fuzz target needs check_script and check_image. They should require a 64-digit lower-case digest and an exact rebuild of the line, with at most kMaxImageLengthDigits length digits matching e.total. Kestrin must be added to its list of plain prefixes. Unit tests should also cover file names containing ": " and blanks, upper-case digests, and lengths one digit over the limit.